In the list reports' page header, a long declarant or fund name in wide capitals only gets shrunk to fit the width. At the worst lengths it becomes too small to read. A name that no longer fits readably should wrap to a second line and still show in full. It must not run into the fund's line or the column titles below it.

Today TFoRelatoLista builds its header block with TCabecalhoRelato at 48 and calls CriaFundo at a literal 100, one line. TCabecalhoRelato is about to take a Fundo argument: a bottom bound above which the declarant's name, now a TTextoInteiro, may drop to a second line. CriaFundo takes a similar bound for the fund's name. So the list report has to state how much room each name has. I'm naming the fund's top as TopoFundo = 100. The declarant's name then has to end at TopoFundo - 2, so a wrapped name stays above the fund's line. The fund's name has to end at AlturaCabecalhoFundo - DistanciaTitulos - 2, which keeps it clear of the column titles. I'm not using the band height or AlturaCabecalho - 4, where the column-title rule sits. Either would let a second line overlap the fund's row or the titles.

The declaration report already passes its own bounds in the same way, so this matches it. A test should fill a name that is too long at readable size and check that it wraps and its bottom stays under 98. It should do the same for the fund's name under its own bound. It should also check that short names still sit on one line at full size.